A mirror's checksums file lists every file the mirror holds, yet today it is read whole into one table and built whole as one byte string before it is written. For large mirrors this holds the entire file, and a second copy of it, in memory at once. I want checksums files read entry by entry and written through a bounded buffer. The outcome must accept exactly what the whole-file decoder accepts, count damaged lines the same way, and write byte-for-byte what the encoder gives. A failed write must leave the earlier file in place.

Right now `ReadChecksumFile` fills a `TChecksumTable` from the whole file. On the writing side, a backup that is not a sync starts a `QByteArray` from `EncodeChecksumsHeader`, calls `AppendChecksumEntry` for every copied file that has a checksum, and hands the result to `WriteCatalogContent`. `mirrorChecksums` goes further: it fetches the previous table, builds a new one and returns `EncodeChecksums(table)` as one buffer. All of this grows with the mirror's size.

I'm adding a reader that holds one chunk at a time and yields entries in file order, and a writer that appends through a buffer into a `QSaveFile`, so a commit replaces the file and an abandoned write leaves the old one alone. A chunked reader is where subtle bugs live, so the chunk size is a constructor parameter and the test can force tiny chunks. The hard cases are these. A CR at the end of a chunk whose LF starts the next chunk must not produce an extra empty line. A multibyte UTF-8 sequence, such as a name starting with U+FEFF, can be split across chunks, which needs a stateful `QStringDecoder` that must not drop that mark as a byte-order mark. The last line may have no line end. Damaged and empty lines must be counted or skipped exactly as `DecodeChecksums` does.

The reader test builds a file that mixes LF, lone CR and CR LF, a damaged line, an empty line, a marked name and an unterminated last line. It decodes that file whole as the reference, then streams it at chunk sizes 3, 4, 5, 7, 16 and 1<<20. Each time it compares the entries and `malformedLines` against the reference, and it also checks that a missing path reports `Missing`. Comparing against the decoder, rather than hand-written expectations, keeps the two parsers in agreement.

The writer test inserts 30000 entries so that more than one buffer flush happens. It appends them in sorted path order, probably the order the encoder uses, and after `commit` checks that the file's bytes equal `EncodeChecksums(table)`. The backup run then switches to the writer. `FetchChecksumFile` is split out so the mirror code can stream the fetched file rather than load a table.